Today the main window and the command-line loader each keep their own download log and build a log entry themselves. In the window, that work sits inside the quick-cycle code, next to remembering the picture. The result is two copies of the logic, which can drift apart. A download, and the remembered picture, should be recorded one way no matter which front end did the loading. The window should still show a log-writing problem once, beside the result.

Right now AfterDownload in the window builds a DownloadRecord by hand. It takes the press time, the COM number from connection(), the device (the outcome's device, or the device in force when that is empty), logoFile_, the checksum, the frame count, the duration and the result. It appends that to downloadLog_ and turns the returned problem text into one line. LogoAccepted calls RememberFile. The command-line Loader keeps its own DownloadLog, built from command.logPath, and probably fills records in the same way. So the two paths can drift, for example in how the device is chosen when the outcome names none.

I'll hand recording to one recorder object that is tied to the session's transfer and connection, so it sees every ended download on its own. The window keeps a recorder_ member. LogoAccepted tells it the picture with setPicture(path, true), and that call probably also remembers the file. AfterDownload then only reads recorder_.logProblem() for the confirmation text. The header comments need updating because the quick cycle no longer owns the log. A test should pin down three things: one download writes one entry with the accepted picture and the right device; a log that cannot be written shows its problem beside the result, not in the status bar; and the order of the ended signal matters, because the recorder must have written the entry before AfterDownload reads logProblem().